The test suite has no single way to read back or write out the small files that tests produce. This test file has its own private helper that returns a placeholder text when a file cannot be opened. Other tests open a file by hand, or use a nearly identical helper kept in another header under a different name. I want every test to use one shared read and write helper with a single rule for unreadable files, so the tests read alike and no fix has to be made in several places.

Here `fileText` is a helper in the anonymous namespace. It opens the named file and returns its bytes, or the literal "unreadable" if the open fails. Only the two qinfo tests, `qinfoNoData` and `qinfoFileLayout`, use it, each to compare what `writeQInfo` produced. Other tests repeat the same QFile open and readAll by hand. One shared header has a `fileBytes` helper, and another header has its own `readFile` and `writeFile`. The result is three spellings of one idea.

I plan to move the shared header to TestFiles.h, rename `fileBytes` to `readFile`, keep `writeFile` beside it, and include that header in each test that reads or writes files. The local `fileText` then goes. I am settling on an empty QByteArray as the one result for an unreadable file, not the "unreadable" sentinel. Both qinfo comparisons expect non-empty text, so a file that fails to open still fails the QCOMPARE. The only loss is that the failure output shows an empty value where it used to show the word. I accept that, because one behaviour across the suite matters more. The header comment should say that unreadable means empty.

The other call sites change at the same time. In the calibration `load` helper I have to keep the file name in a QString, since there is no longer a QFile to take `fileName()` from. `loadStacks` moves into the GUI test header next to `runLines`. The assertions stay the same: the exact byte layout of qinfo.dat, including that a second `writeQInfo` replaces the file rather than appending to it, and that writing to a directory path fails. Beyond that, the tests only need to build and pass.